The edit menu converts the mouse cursor to a scroll target using a hard-coded screen height of 600. It also plays its "enter" sound through an unqualified sound name. Both should use the project's shared definitions, so that a view-size change or a sound rework does not silently break the menu.

SceneEditMenu::TargetY divides cursor.y by the literal 600.0f, subtracts 0.5, and scales the result by EntrySpacing times the entry count. The literal only works while the view happens to be 600 pixels tall. The project already defines the view height in render/View.h as ViewHeight. I will include that header and divide by float(ViewHeight). Then a cursor at the top, middle or bottom still maps to -0.5, 0 and +0.5 of the list span whatever the height is. Choose calls PlaySound(enter, false). The neighbouring tests already write SoundId::click, and the sound ids are moving behind a SoundId scope, so I will qualify it as SoundId::enter.

Other callers of the bare name probably need the same fix. The menu tests now read play counts through playsOf(SoundId::enter) instead of indexing plays. A test should check that choosing "new stage" records exactly one enter play. It should also check that a cursor at half of ViewHeight leaves TargetY at zero.